When a multi-volume DAA set produced by our own convert has one volume moved to another folder, the window program cannot complete the set if the user opens it from a later volume. The user should be able to open any volume: the program should start from the first volume, ask through the volume dialog for the missing part, take the folder chosen there, and extract the contents intact. This matters because split sets are often spread across media or folders, and today such a set cannot be fully extracted from the GUI.

Opening a set from a later volume should first redirect the chosen name to the first volume. I expect a helper in the volume-set services to rewrite a name such as v.part03.daa to v.part01.daa, and the test uses it as foundation::RedirectToFirstVolume. From there, reading the data should reach part 2. When that part is not next to the others, the reader has to ask the user. In the window program this goes through a dialog registered under "volume_required_open". The path combo is control 1136 and OK is button 1. The folder typed there has to be used when looking for the rest of the set. Wiring this into the GUI probably touches the volume-set services and the dialog services installed by app::InstallDialogServices. The details of those still need a look.

I would rather test the real flow than a mocked resolver. A real ISO made with genisoimage from 2,500,000 random bytes is converted by the zarn binary with -volsize 1M, which gives at least three parts. Part 2 is then moved into a "moved" folder. The test opens the set through app::OpenImageByPath, starting from the part-3 name, and extracts all files with app::ExtractItems. This runs the whole path from name redirection through the dialog to data reassembly. Random content makes cmp meaningful, because a wrong stitch of the volumes would not match by chance. The output is compared as out/B.BIN, since genisoimage without extensions keeps plain ISO names.

The test should pin down four things. The redirect must give part01. The dialog must be asked exactly once: a second prompt would mean the chosen folder is not remembered for the set. ExtractItems must return 1. The extracted bytes must match the source. Cleanup mirrors the neighbouring test: remove the dialog services, uninstall the readers, and unset QV_CONFIG_DIR. The document is scoped so it closes before the cmp runs.